The cash dialog test only checks the text of the due, received and remainder labels. It does not check that the customer can actually see them. A label that is hidden, zero-sized or covered, or a caption that is clipped, would still pass. The test should also confirm that these labels and the item list are visible, that the payment image can be tapped, and that the received amount's caption fits.

Today ScreenShowsDueReceivedAndRemainderWhileCounting compares lTOTAL, lRECV and lSEND against "12,000", "7,000" and "5,000" and checks ORDER_REC_AMT.CASH_AMT. Text equality says nothing about layout. A widget can hold the right string and still be hidden, outside its parent, or cut off. The screen faces the customer, so what the customer sees is what matters. I want to assert on the rendered state, not just on the model.

I plan to use shared test helpers from a support visibility header rather than writing geometry checks inline. customerSees runs on the three labels and the LV tree, customerCanTouch on Image2, and captionFits on lRECV, the caption most likely to overflow as the digits grow. Those helpers probably already exist or are being added alongside. I still need to check that they take a QWidget*; the list casts each widget because a braced list in a range-for needs a single element type. I also need to check that they handle a dialog that is not shown on screen. LV is a QTreeWidget, so this test needs that include. All the assertions go after the text checks, while the dialog is still open, so they test the same state in which the amounts are counted.